Profile tests cannot change what the logged-on staff member is allowed to do. With indicator maintenance becoming reachable from the profile screens, which refuse staff not authorized to maintain indicators, tests need to grant or withdraw a single right for that member. That way both the refusal and the permitted path can be checked without hand-editing the staff table in every test.

Today `SetUp` adds the staff member "Pat Desk" and logs on in one expression, so the staff id is thrown away. Nothing afterwards can address that member's row in `[ConciergePlus]`. I'll keep the id in a fixture field, `staffId`, initialised to 0 and filled in `SetUp` before logging on. Then I'll add a small fixture helper that flips one right for that member. A `Right` carries an area and a position. `RightsColumn(area)` names the column holding that area's rights string, and `SetRightChar(rights, position, allowed)` probably returns the string with just that one character set. Both need the `core/Rights.h` include.

The helper reads the current string with `scalar`, changes one character, and writes it back with `exec` for `staffId`. That way the member's other rights stay as they were, rather than being overwritten with a fixed string. `allowed` defaults to true, so granting is the short call and withdrawing passes false. Placing it on the fixture rather than in the test environment keeps it beside the `db()` accessor the fixture already uses. Whether the logged-on session re-reads rights after the update still needs a look. The tests built on this should pin both sides: the "not authorized" message when the right is withdrawn, and the action going through once it is granted.